When an explicit save fails, its pending changes sit unsaved until something else triggers a save, because the automatic retry only follows failed automatic saves. Any failed save should hand its changes to the automatic save, which keeps retrying. After a success, the normal short delay should return instead of the slower retry pace.

Right now the retry logic lives in autosave(). When save() throws a StoreError there, it records the message, restarts m_autosaveTimer at m_autosaveDelay * kRetryDelayFactor if autosave is enabled, and emits saveFailed. On success it resets the interval to m_autosaveDelay. An explicit save() that throws skips all of this. save() also stops the timer at its start, so a failed explicit save leaves changes pending with nothing scheduled to retry them. There is a second gap: after an automatic failure has slowed the timer, a successful explicit save never restores the normal interval. Later edits then wait at the retry pace.

I want both behaviours in save() itself, since both paths go through it. Right after stopping the timer, save() should reset the interval to m_autosaveDelay, before the hasChanges() early return. It should wrap StoreWriter::write so that any exception restarts the timer at the retry delay when autosave is enabled, then rethrows so callers still see the error. autosave() then only records the message and emits saveFailed. A catch-all is fine there because the exception is rethrown. One check is still needed: how the timer's interval and later change notifications interact, so that after the interval reset a new edit is scheduled at the short delay. The tests should cover two things. An explicit save that fails on a size limit must get saved by itself once the limit is lifted. And after a failed automatic save followed by a successful explicit one, the next edit must be saved within a short wait.